When a streamed node's close expression is context free, the parser still searches the whole accumulated buffer for a close match each time it checks, even when a buffer run has just gone over those units and could have told it that no match can start there. On long tag contents or text runs this repeats work that grows with the buffer. The close check should make use of what a run already knows, so it avoids rescanning positions that cannot start a close match. Parse results must stay exactly the same, including when a close starts inside a tag's run.

Today a buffer run works from per-context candidate sets. It has RunStarts, and for each starting ASCII unit it has RunStops, meaning units that may end what rules the run out, plus RunRoom. The close search is a separate step. For a context-free close, the code uses _CloseInBuffer or _CloseInTail, and neither one learns anything from the run. A run that begins on an empty buffer could stop at every unit that may start a match of the current node's close. If it does, then while it keeps running, no close match begins after the buffer's first unit. I want to record that fact instead of throwing it away.

My plan is to keep a small record, _RunCloseGap. It holds the buffer serial, the close expression's serial, the offset nUpTo below which positions 1 onward start no match, and whether the run is still going. Tying the record to both serials makes it stale on its own once the buffer is replaced or the expression changes. Otherwise the buffer only grows under one serial, so the gap stays valid. A static helper, _StopsAtCloseStarts, adds the close's start units to the run's stops. It does this only when the definition's search can use the gap, and a flag in TCandidates notes that the stops now include those units. _RunCloseGapOf returns the gap for pNode's buffer, or 0 when there is none. The search side probably uses NoMatchIn with that skip offset. It must still check the first unit itself, and must check the last unit against the shortest match length.

There are edge cases. The filter's compiled pointer is set only when PairsHoldAnywhere holds, so lookahead or conditional patterns get no gap. Position 0 is never covered, because the run may have begun on a unit that starts a close. A close can also begin right after a stop, or inside a tag with non-ASCII units. The test should add a document where closes start inside a tag's run, both after a stop and not after one, and with a multi-byte unit. The parse should then match the stepwise definition for both line endings.